The Qt platform class has nothing behind the printing, fonts and help section of the platform interface. The interface now requires a shared default printer, a modal print dialog, a font dialog and a help viewer. The real Qt build must provide all of these so that printer set-up, Print, font choice and help work in the application.

QtPlattform today carries only the hourglass flag and overrides nothing under printing, fonts and help. The interface now declares Drucker, ZeigeDruckerDialog, ZeigeSchriftDialog and ZeigeHilfe as pure virtuals, so the class must override all four. I keep the printer as a unique_ptr that is made on first use. I do not make it in the constructor, so a printer installed while the program runs is still found. When no printer is installed, Drucker throws the PlattformFehler the interface describes. A unique_ptr member of a forward-declared QPrinter needs the constructor and destructor defined out of line, which I also need for the help window cleanup. Copying a class that owns a printer makes no sense, so I delete copy construction and copy assignment.

For help I keep one window, held in a QPointer to the forward-declared HilfeFenster, so its closing or its parent's destruction nulls the pointer. The destructor deletes the window only when it has no parent. A parented window goes away with its parent. Tests use the fake platform, so they should pin down that Print and printer set-up share the one printer, and that a missing printer raises the error.